The dictionary index tests are more verbose than they need to be, and they include headers they don't use. In the test that runs BuildIndexes twice and then adds a new class, related facts are spread over separate assertions: a reference name's definers and users, and the FindClass outcomes. I want those grouped so each fact reads as one statement, without weakening what the test checks.

The test builds the indexes twice and then checks several things. It confirms that exactly one reference name exists, with zone's field as its definer and wall's field as its user. It checks that FindClass matches "wALL" regardless of case, setting fc to wall, and rejects the prefix "Zon" and the empty string. Finally it checks that adding "Roof" drops the index, so "Zone" is no longer found. Today these are eight separate expectations. Alongside this, the reader tests are already moving toward comparing std::tuple values, so I'll follow that style here. Definers and users become one tuple comparison. The successful lookup becomes a single EXPECT_TRUE on FindClass && fc == wall. The two misses become one EXPECT_FALSE over an ||.

There is a cost. A combined failure message says less about which part failed, and the short-circuit means the "" lookup only runs when "Zon" already returned false. That is acceptable, because any true result still fails the expectation. The ASSERT_EQ on RefNameCount stays in front, so GetRefName(0) is never reached on an empty store. With these changes the file no longer needs `<string>` or `<vector>` directly, though std::vector is still named and probably comes through the store headers; I'll confirm it still compiles. `<tuple>` has to be included.